Many processors, including this purchase-comparison one, build the same "IF EXISTS … UPDATE … ELSE INSERT" statement by hand, each with slightly different spacing. That copy-paste invites drift. This code should use one shared builder, and the SQL text it sends must not change.

Today Upsert joins the parts itself. It builds "IF EXISTS ( " plus the exists query and match, then " ) UPDATE <table> SET", then the assignments for every column after the first, then match, " ELSE ", and the CopyInsert. The other uploaders now call a shared helper in records/Upsert.h, so this one should too. I pass the existence query (exists + match), the full UPDATE text, and the insert.

The other call sites pass explicit open and close padding only when their old spacing differed. That suggests the helper's default is probably one space inside each parenthesis, which is what this function already emits. I still need to confirm it in the header. The helper takes the UPDATE as one argument, so "UPDATE " + table is no longer inside an existing std::string chain. Since table is a const char*, it needs wrapping in std::string. A test should check that Upsert's output for a known table, key and row matches the old text character for character.